The bridge simulator only speaks a narrow slice of the bridge's local API, and every lamp it serves is the same. A client cannot be tested against the other lamp kinds: gamut A or B colour lamps, colour-temperature-only lamps, or dimmable-only lamps. Nor can it be tested against a bridge that throttles it. We want to choose a mix of lamp kinds on the command line, have the bridge refuse lamp commands with "429 Too Many Requests" past a set rate, and have the help text describe what the bridge now covers. Clients meet all of these against real hardware.

Right now the executable's option parsing takes `--lamps` only as a whole number from 0 to 64 and stores it in `options.bridge.lamps` as an int count. The help text at the top advertises a small bridge surface: pairing, the lights resources, and POST/DELETE. It lists `/sim/lamps` with only `count` or `names`. `answer` copies the status, body and content type of a `Reply` into the httplib response and nothing else. That matters because a throttling reply probably wants headers such as a retry hint, and today those would be dropped.

The simulator core is being widened in parallel. `SimBridge::Options::lamps` becomes a vector of `LampKind`, defaulting to three extended colour lamps. It gains a `rateLimit` int where 0 means no limit. `Reply` gains a `headers` vector of name/value pairs. This file has to catch up with all three.

For `--lamps` I want to keep the old meaning so existing scripts still work. If the value parses as a whole number from 0 to 64, I fill the vector with that many `LampKind::ExtendedColour`. Otherwise I read it as a comma-separated list of kind names and build one lamp per name. For the names I use `glowcast::sim::lampKindNamed`, which returns an optional. The kind names are the simulator's words, so I don't keep a second table here. I could have added a separate option for kinds, but one option with two forms keeps the command line small and matches "N|KIND,...". I pull in `<algorithm>` for `std::min`.

The list parser, `parseKinds`, walks the text by commas, and the walk has edge cases. An empty string has to fail. The loop runs while `start <= text.size()`, so an empty input yields one empty segment, which `lampKindNamed` should reject. A trailing comma or a doubled comma also yields an empty segment and fails the same way. The count cap has to match the numeric form. I refuse when a 65th kind would be pushed, so 64 names pass and 65 fail. I build into a local vector and assign it to `out` only on success, so a refused value never half-fills the options. A refusal goes through `refuse(lamps)` like every other bad option.

`--rate-limit N` accepts 1 to 100000 through `parseWhole` straight into `options.bridge.rateLimit`. I don't accept 0 on the command line, because leaving the option off already means no limit. In `answer` I set each reply header before setting content, so the content type that `set_content` sets isn't fought by a header of the same name. The description grows to state the wider coverage: config, groups, the whole state, and the stored collections (schedules, scenes, rules, sensors, resourcelinks) that only keep what they're given. It also lists the five kinds, `kinds` in `/sim/lamps`, and `POST /sim/lamps/ID {"reachable":false}`. Whether the control endpoint really parses `kinds` and `reachable` I still need to confirm in the server's handlers.

Tests should pin `--lamps 0`, `--lamps 64` and `--lamps 65`. They should check that `--lamps temperature,dimmable` gives two lamps of those kinds, and that `--lamps colour-a,` and `--lamps bogus` are refused. They should cover `--rate-limit 0` being refused and 1 being accepted. Against a running bridge, once the limit is passed a lamp command should get status 429 with the reply's headers on the wire. The existing integration tests already change their expected messages to the bridge's own wording, such as "link button not pressed" and a group id of 2.